The HTML layout options cannot be opened. The roster window's HTML options button does nothing, and the layout menu has no working "Uitslag (HTML)" entry. Users need both to open the HTML options dialog so they can set up the web result page's layout.

Right now AfrmRoostersOpmaakdiensten::toon_opmaak_html is an empty body. Its comment says the HTML options dialog comes later, together with the web page's introduction text. The layout helpers in codeOpmaak already open frmOpmaakAlgemeen modally through Ui::instance().show_modal, and the start-list and result dialogs have their own toon_ helpers. I'll add toon_opmaak_html on the same pattern, showing frmOpmaakHTML modally, and point the roster service at it. That avoids building the dialog in a second place.

The HTML dialog serves more than one kind of output, so it reads Uitvoeropties::uitvoersoort to know which one it is editing. The menu's "Uitslag (HTML)" entry therefore needs its own entry point, opmaak_html_uitslag, which sets uitvoersoort to "html_uitslag" before it opens the dialog. The plain toon_opmaak_html deliberately leaves whatever kind is already set. The header declares both functions, and the main window's command table probably needs the menu item wired to the new entry point; that still needs a look. A test should check that the menu path leaves uitvoersoort at "html_uitslag" and that the dialog then shows.